When the window starts under linuxfb with no framebuffer, it prints its start-failure line and returns 2 from RunWindow. Leaving by that path can leave the half-started platform's input handlers behind and go wrong. This start failure should end the process at once with exit status 2, with the failure message reliably written.

RunWindow builds the QApplication, and if QGuiApplication::primaryScreen() is null it writes g_startFailureLine to stderr and returns 2. Returning means the caller unwinds and the QApplication destructor runs, followed by static teardown. The half-started linuxfb platform has set up input handlers but never takes them down, so teardown against that state is the risk. Nothing the program does needs finishing at this point, because no window or settings exist yet. So the simplest fix is to treat this like any fatal start and leave immediately. I flush stderr so the failure line survives, then call _exit(2), which skips destructors and atexit handlers. Plain exit would still run static destructors, which is why I avoid it.

The comment above the check should say why this exit is immediate. A test should check that the status stays 2 and that the failure line appears on stderr. Since _exit ends the process, that check probably has to run the program as a child process. Separately, a test elsewhere now owns the touch device that QTest::createTouchDevice returns.